Some source lines in the data-access code run past the project's line-length limit. Examples are the handle-type check in the ODBC DBMS-name lookup and several one-line function bodies in the connection code. Reformat them to match the project's wrapping style so they read consistently, with no change in behaviour.

In OdbcDbmsName, the guard checks that the driver handle is valid and that its type name is either "SQLHANDLE" or "void*". It sits on one long line that goes past the column limit the other files appear to follow. The same problem shows up in the connection code. NewConnectionName, Database, IsOpen, RequireOpen and AddStream are written as single-line bodies, the put_CursorLocation error message is wrapped awkwardly, and the ConnectionString::Parse call sits on one long line.

This is purely a formatting job. I will break the condition after the `||`, keeping the parenthesised pair of qstrcmp checks together, and I will not touch the logic. The function still returns empty on an invalid or unexpected handle and otherwise dereferences it as SQLHANDLE. I could rewrite the check as a helper, but that would change structure for no gain. No new test is needed. The existing tests should still pass unchanged, which shows the behaviour did not move.